Exporting the session as an animated GIF works differently on the web than on the desktop. The web build hands each frame's raw pixels to the page one at a time, so the page has to build the GIF file itself. The result is not guaranteed to match the desktop replay's file. The web export should produce the finished GIF in the core, with each frame's pixels exact, so both front ends write the same file. The existing limit on how many ticks a session may have should stay.

Today `movra_gif_open` reads the recorded script and returns nullptr when `ScriptTicks` exceeds `maxFrames`. Otherwise it returns a `GifFrames` object. `movra_gif_frame` then returns a `const std::uint32_t*` to the next frame's pixels, or nullptr when the frames run out, and the page encodes them. The desktop replay's `GifWriter` encodes through an external GIF library instead and gives each frame a palette of exactly its colours. So the two front ends encode in different places, and the web output depends on whatever the JavaScript side does. I want one encoder in core/render, `GifEncoder`, used by both `GifWriter` and the web.

On the web I replace `GifFrames` with a `SessionGif` that owns the encoder. `movra_gif_frame` keeps its role of advancing one frame per call, so the page can still yield between frames. It now returns an int, and 0 means the last frame is done. After that, `movra_gif_bytes` and `movra_gif_size` expose the finished file, and the bytes stay valid until `movra_gif_close`. The size is cast to int, which should be ample here. The over-limit nullptr from `movra_gif_open` stays as it is.

Other things still need updating. The page's export code must loop until 0, copy the bytes out of wasm memory, and then close. The new functions probably need adding to the exported-function list. The encoder needs a round-trip test that decodes every pixel back. That test should use a frame big and noisy enough to fill the 12-bit code table repeatedly, plus palettes of 256, 1 and 3 colours, since those sizes are where an encoder most likely goes wrong.